The updater reads poorly and is awkward to test. Its calls are full of bare true/false arguments. A check, a download, the install and the constructor's "start now" option all take flags whose meaning can't be read at the call site. The preferences file it writes gets whatever permissions the umask gives, when it should belong to the user alone. Downloads can't be pointed at a local plain-http test server that stands in for the release service. The code that cleans up after interrupted installs and downloads sits in the updater, not with the parts that make those leftovers.

Today the updater passes plain bools around. `checkForUpdates(bool userInitiated)`, `download(candidate, bool installWhenReady, bool userInitiated)`, `installStaged`, `fail` and the constructor's `bool start` all work this way. Calls such as `download(*m_state.candidate, true, true)` or `installStaged(..., false)` say nothing about what each flag means. Two of those flags share one call, so they can be swapped without any warning. I want three small enums in the header. One says who asked, a background task or the person. One says when the schedule begins. One says what a finished download leads to: staged for quit, or installed with a relaunch. The constructor's default becomes "start now", so existing callers keep the same behaviour. Callers that passed `false` have to be updated, and I need to look for them.

The member that tracks the check in flight needs care. It is currently OR-ed: a person asking during a background check turns it into theirs. With an enum I keep exactly that. A user request upgrades the in-flight initiator to user, and a background request never downgrades it. After the feed answers, I read it back and reset it to background. The skipped-version test should still only apply to background checks. I now write that as an explicit comparison with background instead of `!userInitiated`, which means the same thing with two values.

Settings are synced from four places: the last check date, both automatic toggles, and skip-this-version. I fold these into one `saveSettings` that syncs and then sets the file to owner read/write. If the sync failed and no file exists, `setPermissions` simply returns false. That is acceptable here because the next save tries again. Once the mode is set, QSettings probably keeps it on later rewrites, but setting it every time costs little.

For a local test server, the downloader has to be told whether plain http to this machine may be used. I decide that in `defaultParts` from `configuration.apiBaseURL.host()` using `QHostAddress::isLoopback`. This is narrow on purpose. The permission follows from where the configuration already points, not from a separate switch that could be left on. One edge case is that `QHostAddress` does not resolve names. A host written as a name is not a literal address and counts as refused, so only literal loopback addresses such as 127.0.0.1 or ::1 qualify. Test configurations must use one. The downloader's constructor and its redirect check have to accept this setting, and redirects go through the same acceptance test with it.

`removeLeftovers` currently knows the naming patterns of staging folders, previous copies and download work folders. It uses `lstat`, `getuid` and a UUID regex to do so. That knowledge belongs to the installer and the downloader, which create those names. So the updater just calls `BundleInstaller::removeLeftovers(bundle)` and `ZipDownloader::removeLeftovers(tempFolder)`. The logic moves with those calls, including only touching directories the user owns. The POSIX and regex includes leave this file, and `QFile` and `QHostAddress` come in.

Tests should cover several things. A user check made while a background check runs must be reported as the user's. A background check must skip a skipped version while a user check does not. `installAndRelaunch` from the available state must download and then relaunch. The schedule must not start with the on-start option until `start()` is called. The settings file must end up owner-only after any preference change. A download from a loopback http server must succeed, while the same URL with a non-loopback base must be refused. Leftover removal must keep clearing interrupted staging folders, previous copies and download folders after the move.